Some encrypted PDFs have streams whose own filter chains name a crypt filter from the encryption dictionary's /CF entry. We do not honour those names today, so such streams come out wrong. In lenient loading mode, we want those streams decrypted using the named filter.

In open_encrypted the crypt context gets its auth result and encrypt_num, and then the switch on auth.status decides whether it is attached to d->crypt. Nothing records the crypt filters listed in info.filters. That means a stream whose own chain names one of them (an explicit /Crypt with a name) has nothing to look the name up in. I limit this to lo.lenient, since strict loading probably should keep its current behaviour.

When lenient, I set c->own_filters and walk info.filters. I resolve each entry through security::filter_method with info.v, and append the name and CryptMethod pairs to c->named. An entry that fails to resolve is skipped and its reason string is thrown away. A bad /CF entry then does not abort the whole open, and a stream naming it probably just finds no match. I need to add own_filters and named to the crypt struct, and the stream decoder has to consult them; that code still needs a look. A test should cover a lenient load of a stream naming a valid /CF filter, plus one that names an unresolvable filter.